The command-line tool can produce the register printout only as UTF-8 text lines, with form-feed lines between pages. Users want that same printout as a PDF file, with one page per printed page, so it can be viewed or printed without a terminal. They should ask for it with `ledgrn print FILE.lgn --pdf OUTPUT.pdf`.

Today this header declares one entry point per report command: export-text, export-csv, listing, budget-summary and income-statement. Each takes the argument vector and a ReportEnv. The CLI dispatches to them by name through kReportCommands. None of them writes a PDF. I'll declare runPrintCommand with the same signature so it fits the existing table, document it in the header comment alongside the others, and add it to the usage text and the dispatch table. Rather than building a second layout, I'll probably reuse the existing pagination of the printout and emit each printed page as a PDF page. That keeps the text and the PDF in step.

Without --pdf the command should fail with status 2. A test should check several things. The output starts with the PDF 1.4 header and ends with %%EOF. The sample gives exactly one page object, and its text includes the account name. startxref points at the xref table, and the xref's first offset lands on "1 0 obj".